Live monitor messages, such as EAS status, passage direction, statistics and timeouts, are hard-coded in Chinese, so the monitor cannot be shown in another language. These texts should become translatable. Passage classification and the "no person" de-duplication must keep working when the displayed language changes.

Today DirectionText and EasStatusText return fixed Chinese strings. Callers compare those strings against kInfraredOffText and kEasNoPersonText to make decisions. ClassifyPassage checks report.direction == kInfraredOffText, and the EAS Regular decoder checks status == kEasNoPersonText. Once the texts come from a util::TextTable, those comparisons would break under any non-source language. So I am removing the text constants and exposing the underlying codes instead: kInfraredOffDirection (low nibble 4) and kEasNoPersonStatus (0). Both functions take a TextTable. Decisions now key on bytes, not words. DecodePassage sets an infraredOff flag from the nibble, and Regular tests body.At(0) directly.

Regular also stores lastNoPersonText, which the passage path compares too. I keep that marker language-independent by building it from util::TextTable::Source(). Otherwise a language switch would change what is stored and could repeat the "no person" line. All call sites need the extra argument. Tests should check that the infrared-off classification and no-person de-duplication give the same results under a translated table.